The crash tests cover one or two threads faulting, but not the two conditions where the handler is most likely to fail. The first is many threads faulting at the same moment while the first report is still being written. The second is a fault whose handler runs on a small alternate stack that leaves the report writer little room.

I want tests for both. With a hundred threads faulting together, the report must still be complete and name every thread. With only 8 KiB of alternate stack, the report must still be whole and must never be left half written. These are the cases real applications hit, and today nothing checks them.

The crash child has one function for concurrent faults, `tessivar_crash_child_two_threads`. It starts two threads. Each bumps a shared `ready` counter, and the thread that sees the counter at 1 calls `armTrap()` and sets `armed`. Both then write through their own bad address, 0x10 and 0x20, using `tessivar_crash_child_write_at`. The count of two is hard-coded in the comparison and in the two `std::thread` objects. `checkReport` likewise assumes at least 3 threads in every report, through a fixed `ASSERT_GE(..., 3u)`.

For a hundred threads I generalise that body into a helper, `faultTogether(count)`, and make the arming test `count - 1`. The two-thread child then becomes a one-line call to it, and its behaviour stays the same.

The threads have to live in a container, and here the trap matters. Once the last thread arms it, any allocation or release counts against the crash path. A `std::vector<std::thread>` that grows while later threads are still being created could release its old storage after arming. So I reserve the full count before creating any thread. Addresses follow the same pattern, 0x10 times the index. A small `faultAddresses(count)` builds the expected list, so the table entry and the child cannot drift apart.

`Crash` gains a `threads` field that defaults to 3, so every existing entry keeps today's bound. `checkReport` asserts against that field. The hundred-thread entry asks for `hundred + 1`: every faulting thread plus the main one. Each fault waits for its turn while the first report is written, and that report walks and names every thread's frames. That is where contention and time would show up. The entry expects SIGSEGV with SEGV_MAPERR, the faulting addresses from `faultAddresses`, and `tessivar_crash_child_write_at` as the frame. Only one thread should be marked as crashed, because the existing check already gathers the crashed threads.

The short-stack child maps one page plus 8 KiB. It makes the first page `PROT_NONE` as a guard and installs the remaining 8 KiB with `sigaltstack`. It then writes through null by reusing `tessivar_crash_child_write_null`, which probably ends in `write_at(0x10)`, since the expected address is 0x10. If the writer needs more stack than that, it runs into the guard page instead of quietly corrupting memory below. Setup failures exit with their own codes, 93 for the `mmap` or `mprotect` step and 94 for `sigaltstack`, so a broken setup never looks like a handler failure.

I take the size from `sysconf(_SC_PAGESIZE)` rather than assuming 4 KiB. The `asm volatile("")` after the call keeps it from being a tail call, so `tessivar_crash_child_short_of_stack` stays on the stack for the report to name. I use `mmap` rather than a static or heap buffer because only a mapping gives me a true guard page.

What the tests must pin down is the outcome, not how it is reached. Under 8 KiB of handler stack, the report still parses and is complete, and no earlier report is left half overwritten. Under a hundred simultaneous faults, the report lists at least 101 threads and the crashing one is attributed correctly.

The writer itself probably has to get lighter to pass. Reading memory into caller-supplied buffers, fewer system calls per read and a sorted symbol lookup would all help, but those belong elsewhere and still need their own look. This file only states the requirement.